Black surfaces cost real memory even when nothing is ever drawn into them. Creating a large black picture, or a surface with a black background, writes every pixel at once, so hidden panels such as those in the menu take up memory they never use. A black picture should cost nothing until something is drawn into it. Clearing a surface to black must still leave it fully black whatever reached it first: a pixel, a copy, a shown or kept picture, or a fill. The shared picture must stay unchanged.

At present Image reserves its pixel vector, advises large pages and then assigns the fill colour. Even for black this touches every page of a 2000 × 2000 buffer. Zero-filled memory from the system already reads as black. So I want pixel storage that comes from calloc for small blocks and from anonymous mmap on Linux for large ones, with an allocator whose default construct leaves elements untouched. The Image constructor then writes pixels only when the fill is not zero. The allocator changes the vector type, so PixelVector has to reach the LZW decoder's output parameter and the city-sign test's set. fillPixels also moves above Image so the constructor can call it.

The saving is lost if Surface::fill(0) writes through every pixel anyway. So Surface keeps a blank_ flag: it is true when the image is freshly made black, and false whenever own() hands out writable pixels or a picture is shared or moved in. fill(0) on a blank surface with no shared picture only calls touch(). The danger is a stale flag. If any path brings pixels in without clearing blank_, a later clear to black silently keeps the old content. setPicture, forgetPicture, dropPixels and the picture branch of cls all need to reset it. resize and the constructor set it again from the background.

The test should cover each way content can arrive: nothing, setPixel, a bitBlt copy, a shown picture, a picture kept through forgetPicture, and a colour fill. It then clears both by fill(0) and by releasePicture plus cls, and checks that every pixel is zero. Finally it checks that the shared source picture still holds its original colour, so the shortcut never wrote through a shared image.